A command that only needs to read the group file for a language currently has to load it in a way that can change files: a damaged file gets moved aside and a new empty one is written. Read-only callers need a way to read groups that never creates, moves or rewrites any file. A damaged file should fall back to the shipped copy with a notice, and should be an error rather than an empty set of groups when there is no shipped copy.

LoadGroups is built for the desktop program. When the group file is unreadable it renames it to a .bak and writes a fresh empty file, which the test UnreadableFileIsMovedAsideNotReplaced pins down, and it seeds from the shipped copy. That is right when a user can be told about it. It is wrong for a caller that only reads. I could add a flag to LoadGroups, but that tangles the repair logic with the read path. A separate ReadGroups is clearer. It sets english_, clears the table and loads the folder's file if one is there. I check with symlink_status so that a dangling link counts as present and fails loudly.

If that file fails and a shipped copy exists, ReadGroups loads the shipped copy and returns a GroupFileShippedUsed Error naming both paths and the reason. With no shipped copy it rethrows. If neither file exists, the result is simply no groups. A shipped copy that fails also throws. Afterwards it sets Ix_Gp_no and moves to the first row, as loading normally does. The test needs garbage files for both languages and a shipped English copy only. It should check for the notice and one record for English, a throw for the other language, unchanged bytes in both files and no new entries in the folder.